Two faults on the board page. First, a page that stays connected all night loses its connection after it has sent enough requests in total, even though every one was answered. The size limit should only count bytes still waiting for an answer. Second, when the program restarts after the night was closed, the board shows the last round as paused and does not say the night is closed. It should show that round, not paused, with the night marked closed. A closed night should never look like it is waiting to continue, whether live or after a restart.

The first fault is in the connection limit. The server has a per-connection bound, `board::Limits{}.maxWaitingBytes`, and its comment says it limits what waits for an answer. A keep-alive page that polls `/api/estado` all night can still be dropped after enough requests. Probably the server adds to a running total as bytes arrive and never subtracts when a request is parsed and answered, so the total only grows. The fix belongs in the server's reading path. Bytes of a request that has been answered should stop counting, so the check reflects only the unanswered backlog. I want that wording in the test's comment too, so nobody later "fixes" it back to a lifetime total.

To pin this down I am adding `answeredBytesLeaveTheBound`. It opens one socket and sends a HEAD request padded with a 1000-byte header, over and over. After each request it reads the response head and requires a `HTTP/1.1 200`, and it stops only once more than twice the bound has been sent. At the end the socket must still be in the connected state. HEAD keeps the loop cheap because no body has to be drained between requests. The failure message gives the request number and the bytes sent, so a regression shows exactly where the cutoff lands. Sending one request at a time and waiting for its answer matters. That is the honest keep-alive case, and it keeps this test apart from the existing one where unanswered bytes rightly close the connection.

The second fault is about state after a restart. `restartServesJournal` already covers a mid round, double chance, a winner, a zeroed round, and the case where the draw window went on into another round. Each of those but the zeroed round expects `pausa` to be true once the board resumes, because a resumed round waits for the operator. None of them closes the night first. After `record::closeNightAsking` the record says the night is over. Probably the resume path never checks for a closed night, so it pauses a round that will never continue and leaves `noiteEncerrada` unset. The intended behaviour is to show the last round's balls, not pause, and say the night is closed.

Rather than writing a separate test, I am adding a `closed` column to the existing data. I also add two rows: one where the night closed on the journal's round, and one where the draw window had already moved to a newer round before closing. Reusing the table keeps both the journal branch and the draw-window branch checked both ways. Each row except the zeroed one now also checks that `noiteEncerrada` equals `closed`. In the branch where the draw window went on, the called balls must still come from the record and `ultimoHash` must still match the ledger's newest hash. The only difference is that `pausa` becomes `!closed`. The same holds in the journal branch.

There is an edge case in the closed rows. After the winners check, a closed night must return early, just like a round with a winner. The card lookup and the verification that follow assume a round that can be resumed. A closed night is not one, and running those checks would test behaviour that should not exist.

Finally, the live close test already expects `noiteEncerrada` to be true and `ultimoHash` to be the newest hash. I am adding the check that `pausa` is false, because a closed night waits for nothing. That keeps the live path and the restart path in agreement on the same three fields.